When an ASF skeleton has two bones whose names differ only in letter case, the hierarchy check can report a bone as its own ancestor. The message is misleading. The real problem is bones whose names clash without regard to case, and the error should say that instead.

In checkHierarchyLoops, each bone's parent chain is walked with a per-bone state. When the walk meets a bone already OnPath, the code reports "Bone '%s' is its own ancestor in :hierarchy section." at the line of the link. Hierarchy links probably resolve bone names without regard to case. If so, a link naming "Hips" can land on "hips", and two distinct bones then look like a circle. The user is told about a loop they never wrote.

I'll keep the loop detection as it is and, only at the point of reporting, first run KaASFCheckUniqueBoneNames over the bone list. If it finds a clash, it raises its own error and the function returns. Only a true loop still gets the ancestor message. The check lives in a new shared KaASFBoneNames header, and the skelconv and motconv runs call it too, so all three sources report the same thing. That check probably uses the bone's new line field, which the bonedata reader now records, to point at the second name. A test should feed a skeleton with case-differing names that forms an apparent loop and expect the duplicate-name error, not the ancestor one. A second test should keep a genuine loop reporting as before.